The same splitmix64 mixing step is copied by hand in several places: the frame painter's hasher, the kept-drawing key, the layout subtree key, and view identity. These copies could drift apart. Gather them into one shared helper so every hash mixes the same way and there is only one place to maintain.

In this file the hasher's word() takes the running value, XORs in the word, adds 0x9e3779b97f4a7c15, and then runs two multiply-xorshift rounds and a final xorshift to get the new _h. KeptDrawing has a free mix() with the same constants, LayoutEngine::keySubtree has a lambda with them, and the identity code has a one-argument finaliser. I am moving these into a core Mix header with two functions. mixIn(h, v) folds a word into a running value. mixBits(x) is the plain finaliser. The two-argument copies all compute (h ^ v) and then the finaliser, so mixIn is probably mixBits(h ^ v). I still need to check that the header really defines it that way.

Keys must stay bit-for-bit the same. Cached drawings, measurement memos, and identities compare these values, and any change to the mixing would break that matching. So I keep the operation and its constants exactly as they are. I only change where they live.

A test should feed fixed inputs through mixIn and mixBits and check known splitmix64 outputs. It should also check that this hasher's value() for a fixed sequence of words stays the same.